A traced port write on the usual one-listener, one-port bench takes a slow side path that resolves the first net itself and keeps its own record of the adapter's levels, copying what settle() already does. It should stay cheap while still producing the combined adapter-step log entry.

Today settle_told, when the sole listener logs steps, calls adapter_step. That helper compares adapters_pull_scl()/adapters_pull_sda() against bits kept in emitted_. It then resolves the SCL or SDA net itself, logs one entry, and calls scl_heard/sda_heard before settle(). For that, scl_changed and sda_changed have to be split into an emit part and a heard part, and the net-resolution order ends up duplicated outside settle(). I'd rather build the step from what move_drivers already knows, the moved flags plus scl_low/sda_low, so settle_told takes them too. This is only valid with port_count_ == 1, where the port's drivers are the adapter signals. In that case settle_told hands the step to settle() as a pending step, and scl_changed/sda_changed fold it into the first net change they log. The split into scl_heard and sda_heard then goes away, and adapter_step with it.

The edge cases are these. If no net moves, the step is logged alone, marked kStepNoNet. With more ports, or a listener that doesn't log steps, settle_told falls back to emit_adapter_drivers. Because steps no longer update emitted_ for the adapter signals, add_listener must take their levels afresh, and choose_sole must clear pending_step_. The code layout changes, with the net's change_code in the low two bits, which the static_assert guards. Tests should pin down a single entry for a write that moves the adapter and a net, a NoNet entry when the net is held, the two-port fallback, and for_each_change decoding.